The refusal table, which calls every accessor, link and creation function with a node of every class plus null, garbage and forged handles, does not cover the enumeration functions yet. Their refusals are checked only by a separate hand-picked list of cases in the enumerator tests, so most pairs of enumeration function and wrong owner class are never tried. I want every Vexo_enum* function in the same table as everything else, so that each one is shown to accept exactly its owner classes and to refuse the rest without touching any node. Adding the rows by hand would also make the long table harder to read, so it should be kept short.

Today the table in this file holds getters, text getters, setters, single links, group and entry adders, record adders and creation functions. Each row names its accepting classes, the code it expects from other classes and the code it expects from null, and then the harness calls it with every subject. The enumeration functions are missing from the table. The enumerator test file covers refusals with a short hand-written list instead: a frame passed to the database functions and to enumChildren, a signal passed to enumFrameTriggerings, and a few more. That list misses most wrong classes, and it never tries a record kind or a string slot. I am moving that coverage into the table and dropping the list from the enumerator file. That file and the links and properties files are also moving to a shared test_db.h helper.

All enumeration functions have one signature, HRESULT(VexoNode *, VexoEnumerator **). A single enumRow helper therefore handles them all. It calls the function, destroys whatever enumerator comes back and expects that to return S_OK. It reports the code together with whether an enumerator was produced, which is what the harness's "changed something" flag probably looks at on refusal. The other classes get E_INVALIDARG. Null defaults to E_INVALIDARG, but the database-owned lists return E_POINTER for null, as the old case "database function, null" with enumFrames showed. Those rows pass that as onNull. The owner of a database list may be the Vexo node or the collections node, the same way adders take both, so I define a database Accepts as the union of the two.

The owner classes for each list come from where the list lives. Children belong to any ElementGroup kind. Frame triggerings belong to channel or frame, PDU triggerings to channel or PDU, PDU instances to frame or channel, and signal instances to SignalPDU or signal. Parents belong to a PDU, dynamic parts to a multiplexed PDU, and both computation lists to a coding. Segments belong to a part and ranges to any Computation kind. The old list's expectations fit these: a signal PDU is refused for enumPDUInstances and a coding for enumSignalInstances. I still need to check that the pdu and coding Accepts already in rows() cover exactly the classes the core takes.

The table is getting long, and many existing rows are the same boilerplate: a braced Row with E_INVALIDARG twice and a lambda returning Outcome{expr}. A CALL macro that takes a name, the accepted classes and an expression using zoo and s keeps every row to a line or two. I mark zoo [[maybe_unused]] because some expressions use only s. The creation rows are nearly all a lambda forwarding to Vexo_<fn>(d, args..., o). A CREATION macro built on token pasting and __VA_ARGS__ also builds the name from the function, so the name and the call cannot drift apart. createECU keeps the explicit form because it needs the E_POINTER null code, and createIdentityComputation works with a single trailing argument. I considered variadic templates, but a template can't stringify the name, so macros are the plainer choice.

The rows whose expectations differ, such as setChannel(channel) with E_FAIL, S_OK, a setup hook and the trailing flag, stay as full Row literals. The header comment now lists enumeration too, and the file needs vexo/enumerate.h.

The test has to establish three things. Every enumeration succeeds for exactly its owner classes. Each one refuses every other class, the forged code, garbage and string slots with E_INVALIDARG and hands back no enumerator. Null gives E_POINTER for the database lists and E_INVALIDARG for the rest. Under all of these calls, the harness's existing check that no node changed still holds.